The link class has a public accessor that hands out its silence watchdog timer, and only the tests use it. Any caller can stop, restart or retune the watchdog from outside, even though the link alone should decide when the deadline is armed and moved. I want that accessor gone from the link's public interface. The tests must still be able to inspect the watchdog and stop it: whether it is active, single-shot and precise. The link's own behaviour must not change, and nothing may be freed twice or left dangling when the link is destroyed.

Right now TLink keeps the watchdog as a plain QTimer member, Silence_. The constructor already names it "SilenceDeadline", makes it single-shot and sets it to Qt::PreciseTimer. A public method, SilenceDeadline(), returns its address. The tests go through that method in several places: to stop the deadline before feeding a split reading, to check that a reading moved it, to check its type and shot mode, and to check that it is active after a warning box closes. Nothing else in the production code probably needs it, though I still need to search the project for other callers before I drop it.

The problem is that this accessor exposes a mutable handle to internal state in the public API only so tests can reach it. I could make it protected and subclass in the tests, or declare the fixture a friend. Both still tie the header to the tests. The timer already carries an object name, so the Qt way is for the tests to look it up with findChild. For that to work, the timer has to be a child of the link, so I will give it the link as its parent in the constructor. Then I remove the accessor and move its comment next to the object name, where the name now acts as the contract.

Parenting a member object is the part to think through. Members are destroyed before the QObject base destructor runs, and when the timer's own destructor runs it takes itself out of its parent's children. So when ~QObject of the link deletes its remaining children, the timer is no longer among them and there is no double delete. I'll say this briefly in a comment, because a member with a parent looks wrong at first glance. The call has to come after the link's QObject base is constructed, and in the constructor body it is. A parented timer also follows the link if the link is ever moved to another thread, which is the behaviour we want anyway.

In the tests I'll add a small fixture helper that calls findChild with that name and Qt::FindDirectChildrenOnly. Restricting the search to direct children stops it from picking up some deeper object that happens to share the name, such as something owned by the port. Every Link().SilenceDeadline() call becomes the helper, and the tests stay otherwise identical. That includes the ones that keep the pointer across iterations, which works because it is the same object for the link's whole lifetime.

Tick() and the reconnect timer stay as they are. Tick() is still a public accessor, and ReconnectTimer has a name too, but whether it is parented needs a look. I won't widen the change to them now, though they may later follow the same pattern. SetSilenceLimit stays public because it is how tests shorten the limit.

What the tests should pin down: the helper actually finds the timer, because a null result would crash rather than fail clearly, so a missing name or parent shows up immediately. They should also confirm that the found timer is single-shot and precise, that it is active after connecting, and that a converted reading re-arms it after it was stopped. The existing tests already cover those checks once they use the lookup.